When a run dies while writing a shader cache file, its temporary stays behind in the shader cache folder forever. Start-up already clears the temporaries that ended runs leave in the other folders this program writes to. It should clear this folder too, and only its own files.

At start-up, removeStaleTemporaries walks the folders this program writes to: the working folder, the assets folder, the global project's and every project's. Each gets a fixed list of file names. The shader cache folder is missing from that walk, so a cache write cut off between the temporary and the rename leaves litter there. A fixed list can't describe this folder, because its names come from a hash. The rule is 2 to 32 lowercase hex digits followed by "_COMP.spv". So I'll call the RemoveStaleTemporaries overload that takes a predicate and give it spirvIsCacheFileName. I won't match a loose "*.spv.tmp" glob, because that could catch a user's file.

The predicate must reject uppercase hex, a single digit, 33 digits, FRAG stages, ".skipped" suffixes, and unrelated names such as materials.json. A temporary from a run that is still going must be left alone. Tests should pin this down, and also check that the log line counts match the files removed. The comment above the function also needs the shader cache added to its list of folders.